Bulk reads of the sample memories are slow. Every read clock decides on its own which recording run last wrote the address, which input stretch held at that sample, and then works out the byte through several out-of-line calls. A full memory read repeats all of this for every address, even though neighbouring addresses nearly always come from the same run and the same inputs. Reads should get much cheaper per clock. The bytes they show must stay exactly the same, including after a new run starts, the acquisition advances, or the inputs change mid-run.

Today `fetch` walks `written_` from the newest run backwards. For each run with samples it computes the last sample index `n` that landed at the address. It skips the run if `n` falls below `lo`, finds the governing `Stretch` by `upper_bound`, and calls `sampleOf`. That call builds the sample time, shifts it half a period early for the channel's own converter when interleaved, and goes through `FrontEnd::converterCounts`, `inputValue`, `pathCounts` and `convertCounts`. All of those live out of line in the front-end source. Because `fetch` runs at every read clock of a bulk read, this search and call chain is paid once per byte.

My plan is to remember, per converter, what the last search found: a half-open range of sample indices `[from, to)` from one run that one stretch covers, plus everything needed to evaluate a sample there. The inline `fetch` then only recomputes `n` from the run's last sample and checks it against the range. On a hit it evaluates directly. On a miss it falls back to `fetchSearching`, which does the old walk and refills the reader. The range has to end at the next stretch's `from` or the run's `hi`, whichever comes first. It must only be trusted where no later run shadows those addresses, so the search tracks whether a later run wrote anything before it caches. I'm pulling `sampleOf` apart into a `SampleSource` that precomputes start time, period, the early flag, the role and pointers to the path and input. I'm also moving `pathCounts`, `convertCounts`, `ChannelInput::value`, `channelOf`, `roleOf` and `converterCounts` into the header so the hot path can inline them.

Caching the last run index but still binary-searching stretches per clock would be simpler, but it keeps most of the per-byte cost. Filling the whole memory eagerly goes against the lazy design the class is built on. A range check is two subtractions, one mask and two compares.

For generator inputs I can go further. The input's value depends on time only through the generator memory point under the phase. So the reader keeps a byte per waveform point, with a negative sentinel meaning not yet computed, and the whole-period count last seen, which consecutive samples mostly share. `ChannelInput` needs a `generator()` accessor for this. The table must be cleared whenever the reader is refilled with a different source, since bytes from another path or role would be wrong.

The readers hold pointers into `written_` and its stretches, so invalidation is the main risk. `startRecording` pushes a run after `dropHidden`. `inputsChanged` may push a stretch. `advance` moves `hi`. Each of these must call `forgetReaders`, and in `advance` I only do it when `hi` actually changes, so reads between advances keep their cache. The method that writes all runs into the memories, and any other place that erases from `written_`, still needs a look to make sure it forgets too. Copying an `Acquisition` would leave the copy's readers pointing into the original, so I'm deleting the copy constructor and copy assignment. Empty readers use `from == to == 0`, which fails the range check for any `n`. The fast path masks with `kSampleMemorySize` while the search uses `kRing`, so I should confirm they are the same.

A test should compare bulk reads byte for byte against per-address evaluation across several cases. Those cases are: a stretch change mid-run, interleaved mode on both converters, constant, source and generator inputs, a generator spanning many periods, and a newer run that only partly overwrites an older one. Each case should be checked across advances, input changes and a fresh recording.